Plists we write are not always well-formed XML. A string holding control characters, a NUL, or invalid UTF-8 goes into the file byte for byte, and strict readers such as Python's plistlib reject the whole file. A carriage return is written raw, so any conforming reader hands it back as a line feed. I want every written plist to load in any standard XML plist reader. Carriage returns should round-trip exactly. Characters XML cannot carry should be dropped, and broken UTF-8 should become U+FFFD. Map keys should still come out unique after this cleanup.

Right now `setText` passes the string straight to pugixml's `set_value` through `c_str()`. pugixml escapes markup characters but does not check the rest. Bytes below 0x20, stray continuation bytes, truncated sequences, overlong forms and encoded surrogates all reach the output unchanged. Because the value goes through `c_str()`, an embedded NUL probably cuts the string short instead of being dealt with deliberately. XML 1.0 permits only tab, line feed and carriage return among the characters below 0x20, and it requires valid UTF-8. A conforming parser therefore refuses the document, and plistlib's expat-based parser is one that would.

I'll sanitize every text before it reaches the node. ASCII passes through except for bytes below 0x20 other than tab, LF and CR, which I drop. For a non-ASCII lead byte, I decode one sequence and accept it only if the lead byte has a valid form, all continuation bytes are present and of the form 10xxxxxx, the code point is not overlong, it does not exceed 0x10FFFF, and it is not a surrogate. When decoding fails, I emit one U+FFFD and advance a single byte, so the bytes after it get their own chance to resynchronise. This means an encoded surrogate such as ED A0 80 becomes three replacement characters, not one. U+FFFE and U+FFFF are valid UTF-8 but not XML characters, so I drop those. I prefer replacing broken UTF-8 to dropping it, because the reader can then see that something was there. Control characters carry no visible meaning, so leaving them out is the cleaner choice.

Carriage returns need separate handling. A literal CR in character data is normalised to LF by any XML reader, so the only way to keep it is the character reference `&#13;`. I can't put that into the value, because pugixml would escape the ampersand. Instead I rewrite each `\r` in the saved document text. With tab indentation and the default format, pugixml's own line breaks are probably plain LF, so any CR in the output has to come from text content. The rewrite loop has to continue searching from the position of the replacement. The replacement contains no CR, so this cannot loop forever.

Sanitising keys adds a risk of collisions. `"k"` and `"k\x02"` both become `"k"`, and writing both would produce a dict with a duplicate key. In `appendMap` I'll keep a set of the sanitised keys already written and skip any later entry whose key is already there. The first entry in iteration order wins. The null check stays in front of this, so a null value does not claim a key.

Tests should cover the round-trip of `"a\rb\r\nc"`, including the CR before the LF. They should check that control characters and an embedded NUL are dropped, by building the input with an explicit length. They should check that an invalid lone byte, a truncated sequence and an encoded surrogate each become the expected count of U+FFFD. Valid four-byte and multibyte text such as emoji and kana must come through unchanged. A two-key map that collides should keep one key. An interop test through plistlib should confirm that a real strict reader loads the file and sees the CR, the stripped control character and the replacement character.